When a line is typed or pasted into quick entry, control characters such as tabs, carriage returns, line feeds, escape, NUL or DEL can end up inside the callsign or report fields. A line end or tab stored in a callsign later splits the report lines that contain it. Quick entry should accept such text without error and keep every control character out of the call, sent report and received report. A tab should separate entries the way a space does. Control characters inside a callsign should not break it up, so "DL1\rABC" is still logged as DL1ABC.

The quick entry parser takes free text and splits it into a call and two RST reports. The existing test already feeds it "\t\x01 F5ÉÀ 5\x7f 9" and expects the call F5ÉÀ, but nothing checks that the fields stay clean. Pasted text often carries tabs and CR/LF, and a field holding one would split report lines downstream. I want the parser to guarantee this, and every consumer gets clean fields that way. The grid, the CLI log command and the file writer all probably go through it, so guarding each output separately would be redundant and easy to miss.

The behaviour I want differs by character. A tab has to act as a separator, so "DL1ABC\t5\t7" gives DL1ABC with 559 and 579, and "\t\t 5" behaves like a single gap. CR and NUL inside a call must vanish rather than split it, so "DL1\rABC" and "DL1A\0BC" both give DL1ABC. DEL sits at 0x7f, so a plain "below 0x20" rule misses it, and "DL1ABC\x7f" must still give a bare DL1ABC with empty reports. Leading LF, trailing CRLF, VT and ESC next to spaces must not shift the reports or produce an error. In all these cases the error stays 0.

For the test, I'll write a table of typed lines with the call, sent and received report each should give, under SCOPED_TRACE. The NUL case needs QString::fromLatin1 with an explicit length of 10, because a literal would end at the zero. I'll also extend the random-text test so that every parsed field, call, rstSent and rstRcvd, holds no character below 0x20. That takes std::any_of, so the file needs <algorithm>.